When a shape's inline txtr record names the shape's own sprite texture, the texture base gets the wrong size. The size follows the slot number, yet the texels come from the shape's own texture, a whole page. Bounds on texel reads are then wrong for these surfaces. The size handed to the texture base should always match the memory actually returned.

Today applySurface resolves the texels with surfaceTexture(slot, inlineRecord) and then, on its own, asks slotBytes(slot) for the size. That split is the problem. surfaceTexture can take a path where the slot matches the own handle stored at SHAPE_SPRITE + 4 in ShapeState.image, and there it returns ownTexture(own) and not tmdGetSlot(slot). The memory behind that pointer is a page, but setTextureBase still gets whatever slotBytes reports for that slot number. Whatever bounds setTextureBase guards with that size would then be wrong. I can't say which way it errs without checking slotBytes.

I would rather have the function that picks the pointer also report its size than repeat the own-texture check in applySurface. So surfaceTexture takes a std::size_t& out parameter. It defaults to slotBytes(slot) and switches to TMD_PAGE_BYTES on the own-texture path. That keeps the choice in one place. The nullptr path, where the slot is at or past TMD_SLOTS, still reports slotBytes. I should check that setTextureBase does something sensible with a null base and that size. Any other callers of surfaceTexture need the new argument. A test should load a shape whose inline txtr slot equals its own handle and check that the texture base size is a full page. A plain slot should still give slotBytes.